The raw-reading benchmark is not a fair comparison. It sets our whole half-size read, which decodes, applies automatic levels and turns the image upright, against `dcraw_emu -h`, which only decodes. The reported ratio therefore mixes decoder speed with work LibRaw's tool never does. I want a whole-process timing of our decoder run alone, with the same settings dcraw_emu gets, alongside the full read. Each should show wall and CPU time and its own ratio to dcraw_emu. The in-process figures should time the decoder as the read path now drives it.

Today each round does three things. It times the thumbnail in-process. It times `raw_decode_half_size` and then `apply_raw_auto_levels` in-process. It then spawns two children, itself with `--once PATH 0` and `dcraw_emu` with the matching flags, and compares their wall times. The `--once` child goes through `raw_read_image`. That call now builds a `raw_decoder`, runs it on `raw_decode_arguments(path)`, applies automatic levels and turns the result upright when asked. So the "ratio" line compares decode plus levels plus turn against a decode-only process. That is why the number says little about the decoder itself.

The fix is a second child that does only what dcraw_emu does. I'll add a `--decode PATH` mode, `decode_once`. It makes a `raw_decoder`, points `destination` at a bitmap, feeds it the same `raw_decode_arguments` list the read path uses, and calls `main`. It reports success only when `main` returns 0 and the image is not empty, because a run that returns 0 but leaves nothing would otherwise count as a fast decode. I leave `orientation` null there, since the header says null means not wanted and dcraw_emu doesn't hand it back either. I considered timing only the existing in-process decode against dcraw_emu's process time. That would leave out process start and file reading on our side, so it would not be like for like. A separate process is the honest counterpart.

The in-process decode timing also needs to follow the decoder's argument-driven interface, because the read path no longer goes through `raw_decode_half_size`. I'll build the decoder in a block with `orientation` and `destination` set and run `main` on the same arguments. The block closes before the stopwatch is read, so the decoder's teardown counts, as it would in a real read. Levels are still timed separately right after, on the decoded image.

Each round now runs three heavy child processes on a 6000 x 4000 file, so I'll drop the default of `--runs` from 9 to 5 to keep a whole run bearable. Probably five medians are still stable enough; anyone who wants more can still pass `--runs`. The warm-up round stays as it is.

The report has to say plainly which figure is which. First the in-process lines, the decoder run and the automatic levels. Then the dcraw_emu process with its CPU time. Then our decoder-run process with its CPU time and a ratio to dcraw_emu. Then the whole read, described as decode, levels and turn, with its CPU time and its own ratio. The old single CPU comparison line goes away, because each process line now carries its CPU time. The header comment should describe the two process timings. It should also note that `-c 0` keeps the maximum where our decoder keeps it, not just why `-f` is there. The usage block gains the `--decode` line.

Failure handling must cover the new child. If `ours_decode` fails, the bench stops with the same message as for the others rather than pushing garbage into the medians. There is no unit test for a benchmark. The check is that a release build runs to completion and the decoder-run ratio is no larger than the whole-read ratio, since the latter does strictly more work. The raw decoder's own tests cover correctness of the decode these numbers time.